When the token service answers a refresh with an identity token that holds a control character, such as a line break, NUL, DEL or ESC, we probably accept it and keep it. The token is only rejected later, when it is put in the "authorization" header, so every event after that fails at the sender. I want such an answer refused at the point it arrives, just like a malformed answer, with one warning that never shows the token. Tokens the sender would accept, including ones with a tab, must still be taken.

As I read it, the refresh path parses the token service's JSON and probably takes the identity token string as it comes. The rule about what may appear in a header value lives only in the sender. So a token with "\r\n" or "\u0000" in it gets stored and used, and the failure shows up far from its cause. A signed, fresh credentials cache has the same gap: it can bring back a token like that and break events in the same way.

I want the check where the answer is accepted, and I want it to use the sender's rule, not a tighter one of my own. Cutting out the bad characters would just produce a different, wrong credential. An allow-list of token characters would reject values the sender accepts. A tab is the edge case that shows the difference: it is allowed in a header value, so it has to pass. CR/LF, NUL, DEL (0x7f) and ESC (0x1b) must fail. The refusal should look like any other bad answer, so `post_id_token` returns an error of kind `FirebaseApiError::Kind::HttpClientError`. Neither that error text nor any log line may contain the token. The credentials cache loader (`valid_cached_credentials`) needs the same check, so that a cache like that is treated as unreadable and the user carries on as signed out.

The test loops over the cases. Each one serves a 200 answer with the token and sends a refresh with `CallerContext::RefreshIdTokenNow`. For a refused token it expects the error, no "sec" in the error text or in any log line, and exactly one warning: "auth::firebase::api: token service answer refused: its identity token holds a control character". Accepted tokens must produce a value and no warnings. At the end no events may be queued.